A sound that the library walk has not measured yet, pressed right after its library is handed over, starts at the file's own level. Its volume moves to the loudness target only once the background measure arrives. On a large, freshly set library, or on a machine with no idle time, that jump can come late and be clearly heard. The very first moments of such a press should already sit at the target, whether the library is large, the machine is loaded, or the file is very quiet. A full measure should still be recorded for it.

The server test already has a case for a sound pressed before the measure reached it: `everySoundAtTheTarget` with `measuredAhead` false. That case writes a longer 6-second noise so the measure can land while it plays. It records the recorder's size when the queue emits `measured` and asserts that this happened well before the end. It then only judges loudness from that point plus a quarter second, using `lastStart_` to turn positions into offsets. So the test accepts, and even describes, a start at 0 dB followed by a correction. That is the behaviour I want gone.

The cause, as I read it, is that the pressed sound's measure waits its turn in a queue that runs at idle priority. It may even sit behind a file the walk is holding. A busy machine gives idle threads almost nothing, so the measure can arrive seconds late. The remedy probably lives in the meter and the queue. A pressed sound gets a quick estimate right away: the measure of only its first `kEstimateSeconds`, with the sample peak standing in for the true peak. It is done at once rather than behind the held file, and the full measure follows. Raising the whole walk's priority would compete with playback. Delaying the start until a full measure exists would add latency to every first press. An estimate over a short head is cheap enough to be ready before audio flows.

For this file, I drop the follow-the-measure bookkeeping: the `measuredAt` connection, the offset check and `lastStart_`. Every case of `everySoundAtTheTarget` is then judged from sample 0, and every noise case uses a 3-second noise. The `measuredAhead` comment now says only that the sound was pressed before the walk reached it. I also add a dedicated test, `firstPlayStartsAtTheTarget`. It builds a library of `others` extra noise files with the pressed file last. It hands that library over and plays immediately, without waiting for the drain.

The test has to cover several edge cases. Row 1 is a 31-file library just set. Row 2 is the sound alone, with no walk to compete with. Row 3 is a -40 dBFS file that needs a 40 dB boost, so the estimate's gain matters a lot. Row 4 is a busy machine, with twice `hardware_concurrency` (at least one) threads spinning at normal priority while the sound plays. Those spinners must stop and be joined before any QVERIFY can return early, so I clear them right after `play`.

For the judgement I find the onset in the recording, since a null sink is digital silence until sound arrives. The threshold is 1e-4. I require a full 400 ms block after the onset. I feed that block to libebur128 in momentary mode with the channel set to dual mono, then read `ebur128_loudness_window` over 400 ms. It must be within 1 LU of -23. Afterwards the queue must hold a loudness for the path, so the estimate does not replace the full measure.

Other tests follow the new ordering. In the queue tests, the triggered sound now appears measured before the held file is released. The thread-priority assertion gives way to tracking which thread measured each path. Probably the bench gains a pressed-first timing too. The meter test should pin that the estimate equals the whole measure of the file's head, with the true peak equal to the sample peak.